The desktop side of the device link tests covers receiving mail, but nothing shows that the receive phase correctly keeps the device's other items: jobs with attachments, contacts, tasks and appointments. That includes recurring and deleted ones, entries written in a different case, and one-way archives. Nothing checks what happens when the device's data stop early, either inside a frame or inside attachment data. A regression there could lose or corrupt user items unnoticed. I want tests for all of these. The peer that plays the device should be able to verify what was stored, and truncated transfers should fail cleanly without keeping partial items.

Today the fixture drives the receive phase the same way in each test. It sends the current local time over DeviceSocket, runs ReceiveThread on the calling thread, and looks at the return value and ErrorFlag. ReceivePhase uses this for mail. The other item kinds go through the same thread, but no test sets up archive entries for Jobs, Addresses, Tasks or Dates. The parsing of their tags, the handling of deleted and recurring records, and the routing into one-way archives are all untested.

The peer already knows what it sent, so I'd rather not duplicate its expected values here. The new ReceiveItems test will dump everything the desktop kept into items.txt, in a simple pipe-separated form, and let the peer check it. That dump covers the attachment error count, DeviceItemCounts and DeviceRunTime, then each entry's DeviceItems with the fields that matter for its kind. It ends with each entry's IDList and DeviceDeleteList. For contact 504 I list every text field in the order of the device's tags, so a tag landing in the wrong field shows up as a shifted column. The ID lines carry the entry path with its common server prefix cut off by Mid(19), so the peer can tell the archives apart by their tails.

The setup is there to hit edge cases. The address entry's path is configured in mixed case, while server IDs are lower case, so the match must ignore case. New tasks go to a one-way default archive, and the device's copy should only be remembered, so I assert that oneWayTasks keeps no DeviceItems and let its ID records appear in the dump. Two calendars, one of them one-way, let a deleted appointment in the one-way calendar be observed. SyncTempFolder is set because job attachments are written there.

Two failure tests pin down truncation. In ShortPayload the peer announces a frame size and sends less. ReceiveThread must return 0, ErrorFlag must be set, and the one contact that arrived complete before the bad frame must still be kept, so exactly one DeviceItem remains. In ShortAttachmentData the attachment bytes stop before the announced size. The phase must fail, and the mail must not be kept, so the inbox has no DeviceItems. The removal of the partly written file is a claim the peer side or a later look at the temp folder has to confirm. This test only checks the item count and the error state.

The peer that plays the device needs a matching scenario for each of the three test names. It must produce the jobs, contacts, tasks and appointments these entries expect, the cut-off frame and the cut-off attachment, and then check items.txt. That peer code still needs writing or checking alongside this. The deploy test's wait for the handheld program to end is also being lengthened, because a started program with no desktop listening keeps retrying its connect for about ten seconds. It is a separate timing concern, but it shows why these link tests must not leave a device process lingering.

What the tests must pin down: every field of every kind reaches the right member; deleted items keep their Deleted flag; and recurrence fields survive intact: day, month, interval, instance, type, no-end flag, pattern end and weekday mask. Attendees are parsed into recipients. One-way archives keep only IDs. A short frame or short attachment fails the phase without keeping the broken item, and it does not throw away items that arrived complete.